Several forms each carry their own copy of the twips-to-pixels conversion: a private 15-twips-per-pixel constant plus a small helper that turns a control's placement into a pixel box. Two forms also keep their own static caches of the link-button pictures. These duplicates drift apart. The inventory even defines its own rectangle type, and the Qt front end rounds where the forms truncate. The conversion factor and the control-to-pixel-box helper should each be defined once and shared. Link-button pictures should be cached in one place, so every form gets the same behaviour without repeating the code.

Right now the preview form defines kTwipsPerPixel = 15 and a pixelsOf helper that truncates each twip value of a Control (left, top, width, height) into a drawing::PixelBox. It builds the page layout from those boxes and keeps a linkPicture wrapper with a static array of six PicturePtrs indexed by LinkButton. The tab form has the same constant and the same six-slot cache inline in linkImage. The inventory form has its own pixels helper returning a PixelRect, a struct that exists only in the inventory picture header. The Qt conversion code has its own kTwipsPerPixel as a double.

There are two jobs here. The first is to put the factor next to Twips in the platform forms types header as an inline constexpr, and to have every file use that one. This includes toPixels in the Qt front end, which keeps its lround. The second is to move the control-to-box helper into drawing, as pixelBoxOf, so the preview and inventory forms both call it. PixelRect goes away in favour of drawing::PixelBox, and the inventory header then includes picture_drawing.h. The helpers in the picture code that are no longer used (grown, outline, filled) can be dropped.

For the cache, I could keep the caches in the callers, but two copies already exist. So linkButtonPicture itself memoises: the drawing moves into an internal drawLinkButton, and the public function keeps six slots. There is one edge case the old per-caller caches ignored. The preview's links and the tab form's links may ask for the same LinkButton at different widths, and a single shared slot keyed only by link would hand back a picture of the wrong size. So I redraw when the stored picture's width or height differs from what was asked for. If two forms keep asking for the same link at different sizes, the slot alternates between them. That costs some redraws but never gives a wrong result. I still need to check that PicturePtr exposes width and height as members.

A test should pin down three things. linkButtonPicture should return the identical pointer on a repeat call with the same arguments, and a fresh picture of the requested size when the size changes. pixelBoxOf should truncate a control's twips by 15 the way the old helpers did, for example 9480 twips giving 632 pixels.